The network bridge's helpers sit in their own small namespace while the code that uses them, the bridge command and the plugin fetch, lives in the shell namespace. That forces needless qualifiers everywhere. Fold the helpers into the shell namespace so the shared request and response handling reads as one module.

Today the plugin's fetch calls net::parse_header_list and net::request_body to build the outgoing request. Its fetch_send calls net::visible_headers to collect response headers. The helpers are being moved out of brenk::net into brenk::shell, beside net_fetch, so every net:: qualifier here stops resolving. This file probably already sits in brenk::shell, so dropping the qualifier lets ordinary lookup find them. I prefer that to a namespace alias or using-declarations, which would keep a dead namespace name alive only for this file. Behaviour must not change: the null check on "headers", the "request body unreadable" failure and the bodiless status list stay the same.

I still need to check that no other name in the shell namespace shadows these helpers, and that nothing else still refers to brenk::net. On the test side, the existing fetch tests should keep passing unchanged against the new fixture. Header parsing, body decoding and header filtering must behave exactly as before.